The test helpers open recorders and set the engine's interrupt request but throw away what those calls return. An open that fails goes unnoticed, and the helper returns a null recorder, so the failure surfaces later and far from its cause. Failed opens should fail the test where they happen. Where a result truly does not matter, the code should show that it is ignored on purpose.

The `Recorder(product)` helper calls `table_->OpenRecorder(row)` when the row has no recorder yet, then returns `Row(row).recorder.get()`. If the open fails, it quietly hands back a null pointer. The test then breaks somewhere downstream with a confusing message. The `CopyDiscStopTest` callback calls `SetInterruptRequest(true)` and drops its result. Other test files discard results from `OpenRecorder`, `ReleaseRecorder` and `SaveRecorderParams` in the same way. These return values are probably about to become must-use, so the discards need handling anyway.

I wrap `OpenRecorder` in `EXPECT_TRUE` rather than `ASSERT_TRUE`. An ASSERT cannot be used in a function that returns a pointer. The braces keep the single-statement `if` clear. `SetInterruptRequest` is different: it is called here only to mimic what Cancel does, so its result does not matter. I cast it to void and add a comment saying why. The matching helpers and the `ReleaseRecorder` calls in the other test files get the same treatment. It is also worth having a test showing that a refused restore of saved parameters is logged.